An id currently has no printed form, so it can't be written to a log line, a std::ostream, or a "{}" placeholder in fmt without each caller hand-formatting its words. I want one canonical text form (most significant word first, dash-separated, lower-case hex, no leading zeros) that behaves the same through fmt, streams and plain strings, including fmt width and alignment.

The header defines kvn::id with comparison support but gives no way to render it. By the planned format, w3-w2-w1-w0, it probably holds four 64-bit words. Every caller that wants to log one has to format the words itself, which invites inconsistent output. I'll put the real work in a single non-allocating routine that writes into a caller-supplied array of 68 chars and returns the length. A 64-bit word is at most 16 hex digits, so the longest form is 4×16 + 3 = 67 and the shortest is 7 ("0-0-0-0"). The string helper, operator<< and the fmt formatter all reuse it, so the three can't drift apart. The fmt specialization derives from formatter<string_view>, which gives width and alignment for free instead of my reparsing specs.

The header only needs iosfwd. The source file needs the definitions and the real ostream include. Tests should pin the all-zero id to "0-0-0-0", the all-ones id to a 67-character result, word order and lower case, no leading zeros within a word, a padded "{:>70}" result, and identical output from streaming and from the string helper.